The header comment that catalogues the bundled images only lists welcome_banner for the welcome page. It is missing the other welcome-page art, the quick-entry panel images, the lock panel picture and the two link images. Anyone reading or redrawing the assets cannot see from the catalogue what each image depicts, what text it carries, or what size it is. The catalogue should list all of them.

The header comment describes the images by name and size, and most of them by content. For the welcome page it currently names only welcome_banner at 560x150. The file probably also sets up the other welcome-page images, the quick-entry buttons and their background, the lock panel keys and the two link strips, or is about to. The comment should document those too, so whoever redraws or replaces an image knows the expected dimensions and wording, such as 收入, 账本, 支出 on the 69x42 buttons.

I am extending the existing comment block in its current style rather than moving the descriptions next to each loader. The reader gets one catalogue grouped by screen. I am grouping the new entries under the welcome page, quick-entry panel, lock panel and links. I am keeping the exact Chinese text visible in each image, because that text is the main thing someone would check when matching an image. This is a comment-only edit, so nothing needs testing. I still need to confirm that the names and sizes match the actual resources.